Asking the launcher to open the "new member" dialog does nothing today, because no handler is registered for it. The dialog should open through the launcher like About does. The caller needs to learn whether the user cancelled or applied, so the members page and the folder tree can react.

ProgramPages registers launcher handlers by TDialogID. About is registered, and so is a dialog that leaves MemberFirstName for the page, but TDialogID::NewMember has no entry. So a request for it has nowhere to go. The dialog lives in health/dlgnewmedmember.h, which this file does not include yet. I am adding the include and a handler that calls ShowNewMemberDialog. The handler copies the dialog's cancelled and applied flags into a TDialogOutcome.

I could return an empty TDialogOutcome, as the About handler does. That would hide from the members page how the dialog was closed. The folder tree reads MemberAdded, which the dialog probably sets itself, so the outcome only needs the two flags. A comment in the code will record that split. The TNewMemberOutcome fields and the NewMember enum value still need checking. A test should open NewMember through the launcher and check both paths: cancelling gives cancelled true, and applying gives applied true.